Test processes that run at the same time can collide on scratch directories. Each one picks a "nonexistent" name in the shared system temporary folder, so two processes starting together can choose the same folder and share one local server's files or certificates. Each test process should get scratch directories of its own so concurrent runs stay isolated.

Right now `makeScratchDir` lives in the anonymous namespace of the local HTTP server support code. It calls `getNonexistentChildFile` on the system `tempDirectory`. That check only looks at what is on disk in that moment. Two processes launched together can both see the same name as free, both create it, and then write certificates and server files into the same place. Elsewhere, `UntrustedCertificateIsRefused` builds its own `ovelin-ca` directory under the shared temp folder the same way, and it does not even create the directory.

I want to root scratch directories under the process's own temporary HOME, which `tempHome()` from TempHome.h provides. Then name collisions can only happen inside one process, where the existence check holds. I'm not adding locking or random suffixes, because rooting in a per-process folder removes the race. I also move the function out of the anonymous namespace so tests can call `ovelin::test::makeScratchDir`, and the header still needs a matching declaration. I should also check that `tempHome()` is set up before any caller runs.